Loading the output matrix table reads its rows through its own hand-tuned query code: a prepared SELECT, text columns cast to blobs, and a private decoding cache. The plan tables already read through the shared CProjectRowReader. Worse, if a row fails to read partway through, the loop simply stops and the load reports success with a truncated list of outputs. The output table should be read the same way as the other project tables, and a read error mid-table should make the load fail with a warning. No partial contents should be returned.

Right now COutMatrixTable::load prepares selectStatement() on a forward-only QSqlQuery and binds kFirstSpliceCardType as the upper bound on com_CardType. It then walks the rows with query.next(). A row whose first column equals kZoomRowPortIn supplies the zoom from column 2, and every other row goes through readRow with a TextColumns cache. To make that cache worthwhile, selectColumns wraps the seven text columns in CAST(... AS BLOB), so the driver hands back UTF-8 bytes. TextColumns then decodes them and reuses the previous text when the bytes repeat. All of this is a one-off fast path, and the shared CProjectRowReader that the plan readers use makes it unnecessary.

The correctness problem is the loop condition. QSqlQuery::next() returns false both at the end of the result and when a step fails, and nothing checks which one happened. A failing read therefore ends the loop quietly, and load returns true with whatever rows came before it. The reader has the same blind spot on its QSqlQuery fallback path, which just returns m_query.next(). So I'll make that path record lastError().text() when next() is false and the query reports an error, and add failed(), which is true when the statement never ran or an error was recorded. I still need to check that the sqlite3_step path already fills m_error on a non-row, non-done step. Probably it does, but failed() relies on it.

For load itself I'll build the statement from columnNames(kPrefix) and hand it to CProjectRowReader. The reader takes a plain statement string, not something I bind afterwards, so the card-type bound goes into the text directly. That is fine because kFirstSpliceCardType is this program's own constant, not outside input. The rows are built by passing toInt, toString and toFloat to the existing rowFrom template. After the loop I check rows.failed(). On failure I warn, reset *content to an empty Content, and return false, so callers never see a half-read table. The warning text stays "Outputs not read:", now followed by the reader's error.

With that, selectColumns, both readRow overloads, TextColumns, intOf, isTextColumn and selectStatement have no purpose left here, and I'll drop them from the class and its header. Before doing so I need to confirm nothing else calls them. The cpom_ plan-output table shares these columns, and its reader appears to use outputRow over a CProjectRowReader already, but I should search for remaining callers. I also need to confirm that the reader's toString keeps NULL as a null QString and empty text as an empty one. TextColumns took care to preserve that so rows written back match the rows read, and that guarantee must not be lost. The query.finish() call goes away, so the reader presumably releases its statement itself. That is worth a glance.

Since failed() now exists, the plan-row readers should use it too. readAllPlanRows will check it after both the CPlanOutMatrix and CMatrixPlanGroupItemData loops, and readPlanRows after its window loop. Each logs and returns false instead of treating a broken read as the end of the data.

A test should load a project with a zoom row, ordinary rows, and a row at or above the splice card type. It should check that the zoom is picked up, the splice row is excluded, rows with a NULL com_CardType are included, and text columns come back with NULL and empty kept distinct. Another case should force a read failure partway through and expect load to return false with empty content. The same forced failure should make the plan readers return false.